Dismissing the error box the usual way, with Escape or its close box, can end the program at once, without the close handler and so without saving. Only a deliberate click on Abort should do that. Escape, the close box, Return and OK should all mean "go on". Users who only want the message gone should not lose their work.

The error box offers OK and Abort, with OK as the default button, but no escape button is set. QMessageBox then chooses one itself, and Abort probably counts as the reject button. Escape or the close box therefore makes exec() return Abort, and showErrorBox turns that into ErrorChoice::EndProgram. I make OK the escape button in showErrorBox, so dismissing the box means GoOn. I also rewrite the header comment to spell out which answers go on and which one ends the program. A test should drive the real box from a timer inside its own event loop. It needs to check that Escape, close, Return and OK end nothing and that Abort ends the program exactly once. After each answer it should check that the message text was shown and that no modal widget is left open.

While I am in this header I drop the guarded() template. The windows now run their commands through their own wrapper, which reports what those commands throw. Keeping a second way to catch at the handler's edge invites inconsistent use. Without guarded() the header no longer needs <exception> or <utility>. I still have to check that no remaining connection calls guarded(). The existing error-handling test must stop calling it and expect only the two messages from deliverReportingErrors.